When a config file is imported, the lines holding a NUL byte are found by opening the file a second time by name and scanning it on its own. That second open may meet a different file than the one just parsed, if the file was replaced in between, or something that blocks, such as a pipe. Each imported file, includes too, should be opened and read exactly once, and the NUL faults should come from that same read. The fault messages, their line numbers and their order must stay as users see them now.

Today the reader parses a file through the text-file reader, which ends a line at a NUL and never shows the rest. To still report such lines, a helper, linesWithNul, calls stat on the path, checks S_ISREG, fopens the path again and scans it in 4096-byte chunks. It counts lines the way the text-file reader does, where CR, LF or CR LF ends a line, and the importer then reports each numbered line as "line holds a NUL byte in line N of '…'". The scan and the parse are two separate opens of one name. Nothing ties them to the same file: the file can be swapped between them, and the stat check and the open are themselves two steps on one path.

The cure is to find the NULs in the one pass that parses the file, so linesWithNul goes away together with its includes for stat, cstdio and vector. The line reader has to notice a NUL in the bytes it actually read and mark the line faulty, not end the line quietly. I prefer this to opening the file once and handing the descriptor to both the scan and the parse. That would still read the bytes twice, and a pipe cannot be read twice at all.

Several edge cases need care. A NUL can sit beyond the first buffer fill of a long line, so detection has to span refills, not only the first chunk. A last line without a line break can hold a NUL, even when it holds nothing but a comment, and it must still be reported under its own number. The line numbers must match the old CR/LF/CR LF counting. A line with several NULs is reported once, and the part after the NUL must not be parsed as data. Order matters as well. An include on line 2 is parsed before line 4 of the including file, so the fault in "b", tagged "(included from 'a')", has to come before the fault in line 4 of "a".

To prove "opened once", I count close events with inotify on both files. Watching IN_CLOSE alone is not enough: inotify merges an event into the one queued just before it when the two are identical, so two open-read-close cycles could show up as a single close. Watching IN_ACCESS as well puts a read event between them and keeps them apart. The events are queued inside the close call, so after import returns, a nonblocking read drains all of them. I start watching after writeFile, so the closes from writing the test files are not counted.

The tests pin this down. EachFileIsOpenedOnce expects exactly one close each for "a" and "b", the two NUL faults in the order described, t.w and s.y defined, and t.z and s.x left undefined. The existing NUL test gains a file whose second line starts with 5000 blanks, so its NUL lies past the first fill, and whose last line, "// tail" followed by a NUL, has no line break. It expects faults for lines 2 and 4, and only "w" left in the section.

The fuzzer probably needs to follow. Its files were split on NUL bytes, so no file could contain one. I switch it to a separator byte taken from the first input byte, and it checks that every NUL line of "0" is reported, in order, with the same line counting. The pipe test in the reader tests may need a look as well, so that its writer does not depend on how long the reader keeps the pipe open.